Several Qt screens, including the authorization dialog, have lines that run past the project's column limit. Long QStringLiteral arguments such as stylesheets, label texts and validation messages are not wrapped, and some continuation lines are indented by hand and do not line up with the rest. The code should wrap consistently, with line breaks and indentation the same as the formatter would produce. That way, running the formatter leaves these files untouched and real changes are not buried in whitespace noise. Behaviour, visible text and styles must stay exactly the same.

In TFormAcessos, some lines pass the limit. The base-class initializer hands TelaBase a title and a long subtitle literal on lines that are too wide. The stylesheets for the title label and for LinhaValidacao are each one over-long call. The help label's text and parent are split awkwardly across two lines. The "Usuário ou senha incorretos…" message passed to validacao in Autorizar is also too wide. The same pattern appears across the other screens: TelaBase::aplicarCores, the network setup form, the protection form and the label form. So this is a project-wide reformat to the configured style, not a one-off fix.

I will follow what the formatter does and not pick my own wrapping. When a call's arguments do not fit even when lined up after the open parenthesis, they break after it and get a continuation indent. Long QStringLiteral arguments move to their own line. Binary operators such as + and || stay at the end of the line, not at the start of the next. This matches the other files touched in the same pass, for example the qobject_cast condition in tratarTecla. A hand-chosen layout would only be undone the next time the formatter runs.

The key risk is changing any string contents while moving literals. The literals contain accented characters and exact CSS text, and these must stay byte-for-byte the same. I should keep each literal whole, not split it into concatenated pieces. Where a literal already spans lines, as in aplicarCores, the pieces join exactly as before. No logic changes: the calls to accept, negar, clear and setFocus stay the same. There is no new behaviour to test. The useful check is that the project still builds, and that running the formatter again produces no further edits. A quick look at the dialog should confirm the title, subtitle and red validation message still render as before.